The emulated serial flash parts do not behave like the chips they claim to be. Every part takes the same fixed families of chip, block and sector erase opcodes, with one sector size and one block size. Any part that takes 0x50 also accepts a status write after a plain write enable. The status register never shows that AAI programming is in progress. The host's erase and unprotect logic therefore passes tests that real chips would fail. Each part should erase, accept status writes and report AAI exactly as its data sheet describes.

Today the serial flash picks an erase by checking the opcode against three lists on the part: chipEraseOps, blockEraseOps and sectorEraseOps. A chip opcode wipes everything. A block opcode goes through EraseBlockAt, which uses blockSize or walks blockStarts for boot-sector parts. A sector opcode clears sectorSize at the address. So every part has at most three erase sizes, and only the block opcode knows about non-uniform layouts. A part whose 0x20 behaves differently in the boot area, or that has both a 32 KB and a 64 KB block opcode, can't be described. The cause is in the model itself, so adding more lists would only repeat the problem.

I'll let the catalogue describe each erase opcode with the range it clears. A unit, a layout, or nothing for whole chip goes into an EraseCommand. The part then answers FindErase(op) and EraseRangeAt(op, address). The flash's default case becomes small. If the opcode is unknown, or it needs an address and fewer than 4 bytes came, that counts as an ignored command. Otherwise it checks MayModify and calls a single Erase(range, nowMs). Erase wipes everything when the range covers the part and otherwise calls cells_.EraseRange. It sets latchDropsWhenDone_ and starts the busy timer. I keep one timing model rather than adding per-opcode times. Whole chip gets chipEraseMs, a range under 0x8000 gets sectorEraseMs, and anything else gets blockEraseMs. That matches the three timing fields the part already has.

EraseBlockAt reduced the address modulo the cell size. The new path has to keep that wrap, probably inside EraseRangeAt, and I need to check it does. The same goes for the boot-layout lookup that EraseBlockAt did by hand. The Contains helper and the block-start walk go away.

Status writes also need one rule per part. Right now 0x50 is taken when part_.ewsr is set. Then 0x01 succeeds after either latch, so a part that only honours 0x50 still takes WREN+0x01. I'm replacing the flag with StatusWriteEnable and its three values: Wren, Ewsr and Either. 0x50 sets statusWriteEnabled_ unless the part is Wren-only. 0x01 counts the write-enable latch only when the part isn't Ewsr-only, and counts the 0x50 latch only when it isn't Wren-only. The case body needs braces for those locals. For AAI, Status sets bit 0x40 while aai_ isn't None, but only on parts whose aaiStatusFlag says the chip reports it.

Other code has to follow. The bridge's plain-erase loop stepped by part().sectorSize, and that field no longer exists. It should step by what the sector opcode actually clears at each address, via EraseRangeAt. It must also send the opcode once when the part ignores it, or it would spin forever. Catalogue rows need chip or standInFor plus their erase tables, and the tests naming removed parts or fields need updating.

Tests should pin down several things. Bit 0x40 must be set together with the latch during SST AAI and clear after 0x04. An erase opcode sent during AAI must not take effect. A Wren-only part must refuse 0x50+0x01. Protection masking must follow the part's protectMask, which is why the mx25l512 test moves to 0x0C. Per-part erase ranges need covering, including boot layouts and address-less whole-chip opcodes. An opcode a part lacks should bump ignoredCommands.